The total-mass test case that checks faults copies every error message in full, so rewording a hint or a trailing sentence in a message breaks the test even though the behaviour under test is unchanged. Opening the help page also gets its own dialog run, here and in the analogue-reference tests. I want these tests to stay strict but smaller. Each fault should be pinned by the start of its message. The mass test must still confirm that it shows its own variant of the reversed-encoder message and not the timing test's. The help check should ride on a run that already exists.

Today FaultsFailWithTheirTextAndStoreNothing builds a table of cases. Each case has a setup change, an injected drive fault, a moment for the fault and the expected message as a std::string. It then requires GetErrorText() to equal that string exactly. Two of those strings, the reversed-encoder and no-speed texts, run to several lines of "possible causes". The speed-limit text spells out its whole advice paragraph. The four internal-error cases each write CMC_TestDlg::msc_pszErrInternal in full, and the table sprawls over many lines per case.

The behaviour I care about is which message a fault picks, not the exact wording of its hints. So I'll store a stable opening for each message as a const char* and check it with text.rfind(c.text, 0) == 0, a true prefix match. I'll print the actual text on failure. For no-speed, the opening stops at "measured speed is ZERO". For the limit switch it stops at "positive limit switch". For the speed-limit case it stops at "You may have". The control-error and internal texts are short, so they stay whole in effect.

A prefix loses one thing the full strings gave me. The reversed-encoder message has a variant used by the timing test that ends with a full stop, and the mass version ends in "set" with no stop. The two share the same opening, so a prefix alone can't tell them apart. I'll add one check that the text's last character is 't' when the case is the reversed one. I'll pick the case with c.text == reversed. That compares pointers, which is correct here because the table entry holds that very pointer, but it only works as long as nobody copies the literal into the table. The check also relies on the text not being empty. The prefix check in front of it is an EXPECT and won't stop the test, so back() on an empty string is a small risk I accept, because the reversed case always yields a long text.

To cut the table's bulk I'll add two small lambda factories. kf(value) sets "Kf", and mer(bit) injects 1u << bit. I'll hold msc_pszErrInternal in a local named internal and wrap the table in clang-format off so each case fits on one line. I'll move the speed-limit case up next to the two encoder cases, and I'll widen the comment so it says the positioning would also pass a control error, not only a limit switch. The loop's other checks don't change: result 2, test result 0, step 4, not running, and the old mass kept.

HelpOpensItsPage starts a dialog just to press 10024. I'll fold it into AProtectionBelowTheTestCurrentStartsNothing instead, clicking help after the protection box and before closing. The run then also asserts one help call containing "help/total-mass-test.html (context 0x40111)". That case is a good host because the test never starts, so help is probably safe to press there. I still need to confirm the harness has dismissed the box by the time 10024 is clicked.

The analogue-reference tests get the same treatment. Their help check moves into RunsUntilStoppedAndEndsInSuccess, and the dumps shrink to the ids actually asserted. The tests should pin the message openings, the full-stop difference for the reversed case, an unchanged mass, and exactly one help call naming the right page and context.